The tuning window has user-visible Russian text that cannot be translated: the slider tooltip on the coefficient panel, the "Сбросить C1 … C5" button and its tooltip. The same is true of the other tuning panels. Their strings are hard-coded and never pass through Qt's translation machinery, so a translation file has no effect on them. All of this text should be extractable and translatable, grouped with the rest of the tuning window's strings.

Today the coefficient panel builds its UI text with QStringLiteral. That covers the "± 50 % от значения в расчете" tooltip on every slider, the reset button label and the reset tooltip. lupdate never collects these, and no installed translator can replace them at runtime. The panel is a plain QWidget subclass, so tr() would work here. But tr() would put the strings under this class's own context, while the sibling panels (ratio rows, requirements, stored designs) are being moved to one shared "TuningWindow" context. Some of those strings live in free functions like UntilClosed and NotSaved, which have no tr() at all. So I use QCoreApplication::translate with the "TuningWindow" context everywhere, keeping one context for translators, and add the QCoreApplication include.

The Russian source text stays exactly as it is, so untranslated builds look the same. The C1 … C5 ellipsis and the ± sign are non-ASCII, so I should probably check that the file is read as UTF-8 when lupdate extracts it. The .ts file then needs regenerating to pick up the new entries. A test could install a translator with a known "TuningWindow" entry and check that the reset button text and the slider tooltip change. Without a translator, the original Russian strings should still show.